When there is no working sound output, the game plays silently and tells the player nothing. That happens when OpenAL cannot open a device, when OpenAL Soft falls back to its null output, or when libao has no driver that plays. We want one clear warning line each time the sound output opens this way, so that players know why they hear nothing. Separately, when the steady sound queue is selected, OpenAL's own device buffering is shorter than the queue above it. The device side should hold enough sound, and mix at real-time priority where the system allows it.

At the moment AudioOpen in the OpenAL back end returns through open_failed with "OpenAL: failed to open device" when alcOpenDevice gives nothing. When OpenAL Soft hands back its null output device, AudioOpen carries on as if sound were playing. In neither case is the player told that the game will be silent. The libao back end is quiet as well. The probe tool prints only "sound none", without the reason. I want the warning text defined once, in a shared header (dsound/nodevice.h), as NO_SOUND_DEVICE_OPENAL, NULL_SOUND_DEVICE_OPENAL, NO_SOUND_DEVICE_LIBAO and OPENAL_NULL_DEVICE_NAME. The back ends and playprobe can then all say the same thing.

For OpenAL there are two cases. If alcOpenDevice fails, I still call open_failed for its cleanup and message, then print the no-device warning and return nullptr. If the device opens, I read its ALC_ALL_DEVICES_SPECIFIER name and compare it with the null device name. When they match I warn, but I keep going, because the context and sources still work and the game runs silently, as it does today. A small warn_no_device helper prefixes "WARNING: " through PRINTF_LINE. The warning comes once per open, so each time the output opens this way.

The steady queue holds about 190 ms. OpenAL Soft's default device side is three periods of 1,024 frames, about 70 ms, which is less than the queue above it. OpenAL Soft reads its settings files only once, at its first call. It reads the file named by ALSOFT_CONF last, so that file's values win. I could ask players to edit their own alsoft.conf, but that is exactly the step nobody takes. Instead, a new AudioPrepare(bool steady) runs at start, before any other thread and before the first AudioOpen, because it changes the environment. It builds a memfd holding a periods=8 and rt-prio=1 [general] section and points ALSOFT_CONF at /proc/self/fd/N. If the player already set ALSOFT_CONF, that file would stop being read, so I copy its contents into the memfd first and append my section after it. A path that cannot be opened adds nothing, just as OpenAL would have read nothing from it. A short write or a failed memfd_create leaves the environment alone and prints a warning that OpenAL keeps its defaults. The fd carries MFD_CLOEXEC so programs started through exec do not inherit it. With steady false the function does nothing.

AudioPrepare has to exist in every back end because it is declared in audio.h. In the libao back end it raises the driver buffer_time from 100 to 200 ms for the steady queue. libao also needs its own warning. An open that fails might only mean the driver refuses the game's format, for example 8-bit, and that is not a missing device. So I probe once with plain 16-bit stereo at 22050 Hz, and warn only when there is no default driver or the driver refuses even that.

Whoever calls AudioPrepare still needs a look: it has to be called early in startup, with the steady flag, in every program that uses audio. playprobe should report "sound none: " followed by the same text the program would print.

Tests should pin down that libao's AudioOpen stays quiet for bad parameters and for a refused-format-only driver. It should warn exactly once when the driver opens nothing or there is no default driver. In every case libao should be left uninitialized with no open devices. For OpenAL, the tests should check the warning for a failed open and for the null output name. They should also check that the memfd contents keep the player's file ahead of the steady settings.